The "Remove filtering" and "Open ports" buttons on the main window currently do nothing when clicked. They should run their fixes. Also, once a verification pass collapses the database area, a later pass that finds a server workstation has no way to grow the window back to its designed height.

Right now btnRemoveFilteringClick and btnOpenPortsClick have empty bodies, so the user sees the fix buttons but gets no effect from them. The fix logic probably belongs in shared action functions declared in app/fix_actions.h, so I call RemoveFilteringAction and AddFirewallExceptionsAction with *boxes_. That passes the message-box interface those actions need. It is better than putting firewall or filtering code into the form, and the console report can reuse the same actions. The ping button stays empty for now.

The view interface also needs a way back from CollapseDatabaseArea. That method shrinks the window to lblOtherFirewall's top + 13 + btnClose height + 12, and a re-verify that now detects a server workstation has no call to undo it. I am adding RestoreDatabaseArea to IPassView. It is defined as the designed client height, 426. TfrmMain implements it with setFixedSize(width(), kClientHeight), and TConsoleReport sets clientHeight_ to 426. A test should collapse the view, run a pass that finds a server, and check that the height is back to 426. It should also check that each button triggers its action.